Backing up many keypads given by address alone sends a discover request to every one of them at once, before most backups have even begun. Each MAC should be asked for only as that keypad's backup starts, with the wait for answers still bounded. Disk flushes can also be less frequent, and two backups of one keypad within a minute must both be kept.

Today start() collects every keypad without a MAC and hands the whole list to m_macScanner in one go, right after the first parallel backups start. A large fleet therefore gets a burst of discover requests, most of them long before their backup runs. waitsForMacs() relies on the scanner still running, so its reply window counts from the start of the run rather than the end. I'd rather ask each keypad in startNext(), when its fetch begins, so the backup pacing also paces the discover requests. KeypadScanner probably needs a per-address ask() for this, which still needs a look. The scanner no longer marks the end of the wait, so I'm adding a single-shot m_macWait of KeypadScanner::defaultReplyWindow. finishIfDone() starts it only when backups are done and MACs are still missing, and stops it when backups are done and no MACs are awaited. m_macWaitOver resets in start().

I'm also raising flushInterval to 1000 ms to cut the number of flushes. The class comment has to follow both changes. With more files staged per flush, two backups of the same keypad within one minute can land in one flush. A test should check that both files survive, the second with its "-2" name and the same contents.